The scenario checker keeps its own hard-coded lists of vessel class names and path-follow mode names. When the engine adds, renames or reorders a value, these lists drift out of step: a valid scenario gets rejected, or a stale name gets accepted. The accepted names should always match what the engine itself defines, without anyone editing two places by hand.

At the moment kVesselClasses and kPathFollowModes are literal string vectors in this file. They sit next to kObjectKinds, kDynamicsParameters and kOrderNames, and nothing ties them to the engine's CustomEnums definitions. The engine already exposes a count and a name lookup for both enumerations: kVesselClassCount with GetVesselClassName, and kPathFollowModeCount with PathFollowModeName. So I can build both vectors from those. I'll write a small template helper that loops over the values from 0 up to the count and collects each name, which lets both tables share one loop even though the two lookups have different names. Another file walks a lookup until it returns null, with no count. These two enums have a count constant, so I bound the loop by that instead and don't depend on a sentinel. The other lists stay literal for now.

Some edge cases. The vectors are namespace-scope statics built at dynamic initialisation. Since the count constant and the name functions probably don't rely on other statics, that should be fine, but it's worth checking. emplace_back from a null pointer is undefined behaviour, so the lookup must return a name for every value below the count. The ordering now follows the engine's enum order instead of the previous literal order. Anything that indexes these vectors by position should be checked. A test should confirm that every engine vessel class and path-follow mode is accepted and that an unknown name is still rejected.